The test helper that prepares a command line for std::system has a name and comment that suggest it builds a shell command. In fact it only adapts an already built line to the shell that std::system starts. It needs a clearer name and a comment that names cmd.exe and its quote-dropping rule, so readers can tell what it does.

Today `shellCommand` takes a finished command line. On Windows it wraps the line in one more pair of quotes. The run helper appends the redirections to the stdout and stderr files, passes the result through it to std::system, and returns the exit code and both texts. The behaviour is right. The problem is the name: it reads like "build the shell command", when the function only adapts a line for one particular shell. The comment also speaks vaguely of "Windows' shell". I'll give the function a name that says it is a last step for the shell and make the comment name cmd.exe.

I won't fold the extra quotes into `quoted()`. That function quotes single arguments, while this rule applies to the whole line, which starts with a quote. The call site is the only one I know of, but I should search the file for other uses. This is a rename only, so the existing runs on Windows with quoted paths are enough to show nothing changed. It also fits the project's header rename to tool_platform.h.